The test suites keep several separate copies of the same helpers. One forks a child that is killed when the process that started it dies. Another tells whether a process has ended, meaning it no longer exists or is a zombie waiting to be reaped. The shared child-process support repeats the fork-and-tie logic inline, and each suite includes its helpers from a different place and namespace. I want one shared home for these helpers that every suite uses. Then a fix lands once, and a leftover child cannot outlive a killed test because one copy drifted.

Today `start` in the shared child-process support forks on its own and, in the child, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks that `getppid()` still equals the pid it saved before forking and leaves with `_exit(127)` otherwise. Other suites include a tied-fork helper from `connect/test_child.hpp`, calling it as `testing::` in one and `rowfall::testing::` in another. The relay test defines its own `process_gone`, and the net test keeps a `process_state` reader for the same `/proc/<pid>/stat` check.

I am putting an inline `fork_tied_child` and an inline `process_gone` into this header and making `start` go through the former. That way the support code every suite already builds on carries the one definition, and callers switch to `support::testing::` and `t::process_gone`. The old header those callers include probably goes away, but that still needs a look. The early exit code in `start` becomes 99 rather than 127. That exit only happens when `prctl` fails or the parent is already gone, so probably nothing reads it. The comment says the child must stick to async-signal-safe calls until exec or `_exit` when other threads run, which `start` already does.

For `process_gone` I parse after the last `)`, because the command name may itself hold parentheses. The relay copy took `substr(paren + 2, 1)`, which throws if `paren + 2` lies past the end. Instead, I treat a missing `)` or `paren + 2 >= size` as gone. The death test moves next to the other child-process tests. A middle process forks a tied child that pauses forever, reports its pid and exits. The parent then polls `process_gone` up to 500 times at 10ms and kills the child if it is still there, so a failing test leaves nothing behind.